The build needs a manual page and a bash completion script for kestrix-cli. The manual page should carry the program's version and start with the same one-line description that --help shows. Both should come from the program's own list of commands, so they never drift from the real interface. Asking for them must not clutter --help, which is meant for users. Today there is no way to get either document from the binary.

Right now RunCommandLine builds a CLI::App from kDescription and kProgram, sets the --version flag, and requires exactly one subcommand. There is nothing that writes a man page or a completion script. The description string lives in this file's anonymous namespace, but the manual page generator has to start with the same sentence. So I'll move kDescription into the shared header next to the exit codes and VersionText, and drop the local copy. The generators, ManualPage and BashCompletion, work from Commands() and live in cli/CommandDocs.h.

I'll handle the two build-only words, --man-page and --bash-completion, before CLI11 parses anything, and only when the word is the sole argument (argc == 2). That keeps them out of --help without fighting CLI11 to hide options or work around require_subcommand(1). Any other combination falls through to normal parsing and is rejected as usage. PrintDocument writes the text and checks OutWasWritten. If stdout failed, for example a full disk or a closed pipe during the build, it prints one "kestrix-cli: …" line on stderr using OutFailure and returns kExitFailure. It must not report success after a truncated write. Tests should check that each word alone returns 0 with non-empty output, that the man page contains KESTRIX_VERSION and kDescription, that --help mentions neither word, that an extra argument gives a usage error, and that a failing output stream gives exit 1.